The leaderboard says nothing about lateness. The totals now record, for each entry, how many ticks it answered late and in how many sessions that happened. The leaderboard reader ignores both figures, so a slow agent looks the same as a punctual one.

The reader should return both figures with each standing, next to crashes, timeouts and drops.

The response-time percentiles should also be taken over every bid of the agent stored in the tournament, not only bids marked as counted, and still be picked without holding all bids in memory.

ReadLeaderboard reads each standing from entry_total, taking fifteen columns from lineup to dropped by position. It then computes response-time nearest ranks per agent. It counts the agent's bids, then asks SQLite for the row at offset rank minus one, ordered by response_us. Both queries share a FROM/WHERE fragment that joins bid to session and filters on tournament, lineup, buyer and b.counted = 1. The totals code now keeps late_ticks and late_sessions in entry_total, summing them on conflict and counting a session as late when its late_ticks is above zero. The reader just never asks for them.

I'll extend the entries SELECT with late_ticks and late_sessions after dropped and read them as columns 15 and 16 into the standing. The standing struct needs those two fields, and that probably still needs checking where it is declared, along with any renderer or JSON output that should show them. For response times I'll drop the counted filter from the shared fragment, so count and nth both see the agent's stored bids. The surrounding comment will then say every stored bid rather than every counted one. I'll also reword the DbError thrown when the nth row is missing to "a bid vanished". I'm keeping the two-query, SQLite-sorted approach rather than loading the bids and sorting them here, because the point is bounded memory however many bids are stored.

Edge cases: an entry that was never late must read zeros, not nulls; the NOT NULL columns and value_or(0) should ensure that. The rank is clamped to at least 1 by the max with 1 in the rank lambda. A test should write sessions with some late ticks, including one session with none. It should then check that the leaderboard's late_ticks sum matches and late_sessions counts only the late sessions. It should also check that the percentiles now include bids that would previously have been filtered out as uncounted.